The dictionary benchmarks time loading a sorted or shuffled dictionary and unloading it, but only at the level of the in-process tree. Nothing measures what a real host pays when it loads the whole shared library and later unloads it, including startup over the data folder and freeing the tree at unload. I want that end-to-end cost measured too, so regressions in library start or teardown become visible.

The existing benchmarks, BM_LoadSorted, BM_LoadShuffled, BM_Unload and BM_Lookup, work on the dictionary directly, and the data comes from Data(), which has a sorted_path. None of them go through library initialisation. To time a real load, I open the built library with dlopen (RTLD_NOW | RTLD_LOCAL) and close it with dlclose in each iteration. The start code runs on open and the unload that frees the tree runs on close. The kSanvikLibrary path constant probably still needs to be defined, likely by the build. The library finds its data through EST_MORPHO_DATA. I set that to a temp folder holding only lemma.dic, copied from the sorted dictionary, so every other data file is missing and the timing covers mainly the dictionary. I unset the variable afterwards so the other benchmarks are not affected.

If dlopen fails, I report dlerror() through SkipWithError and stop. A failing dlclose is reported the same way. The benchmark runs in milliseconds with a fixed two iterations, because each one is a full load. One thing still needs a look: whether dlclose really unloads the library each time, since any node still holding it, or some flag, could keep it resident and make later iterations meaningless.